The placement report tells the operator only whether each advert spot was placed never, once or twice, and whether its audio measured 0 ms. A spot whose measured length is absurd, such as many hours from a broken or hostile audio file, goes through without comment. A spot whose length could not be measured for some other reason also goes unexplained. The report should flag implausibly long spots and give each spot's known length problem in its reason text. The summary also needs to stay readable when the spot list is very large.

Today PlacementReport takes the spot list, the per-record placement counts and the compiled result. needsAttention is true when a spot measured 0 ms (silent) or was not placed exactly once. PlacementCounts tallies never, doubled, silent, placements and distinct. A CzasNwK of, say, ten hours is treated as a normal spot. The measuring step probably knows why a length is missing or doubtful, but there is nowhere to pass that explanation in. The summary also concatenates every offending spot into one string, so a list with millions of bad entries produces a huge summary.

I will give the constructor two defaulted parameters so existing callers still compile. The first is a vector of per-spot problem strings, taken by value and moved in; it may be shorter than the spot list, so reason() must check the index before reading it. The second is a long-spot limit, defaulting to kLongSpotMs (3,600,000 ms). A spot is suspicious when CzasNwK is strictly greater than the limit, which is the same kind of check silent() does. suspicious() feeds needsAttention, the suspicious field in counts(), and the reason text, which states the limit in minutes. In the summary, each kind names at most kSummaryLines spots and then ends with "... and N more"; the CSV remains the full listing.

Session::placementReport has to pass m_spotProblems. Tests should pin down the boundary: exactly at the limit is not suspicious, one ms over is. They should check that a short problems vector does not read out of bounds. They should check that reason() joins the parts with "; ". They should check that a summary with more than kSummaryLines of one kind names exactly that many spots and gives the right remainder.